Changing the text size, switching the look, or clicking the ramp view to show the other motor redraws the ramp and overwrites both XTARGET boxes. Those boxes may hold the chip's value that "Move to XTARGET" sends, so only the ramp boxes should set a target. Separately, in the program's own look, the ramp tab's nested group boxes push the Stop buttons below the bottom of a 1024x768 screen.

Today fontSizeChanged calls updateRampScene(0), and the rampView's newRampScene signal is connected to a lambda that calls updateRampScene() as well. Inside, updateRampScene decides whether to write targets back by checking whether sender() is an EditXTarget box and whether the boxes are showing the chip's values. A redraw caused by a new text size, a new look or a motor switch therefore counts as a normal ramp run and replaces XTARGET. I split the routine. A drawRampScene(bool writeTargets) does the drawing. updateRampScene stays the slot for the ramp spin boxes and keeps the sender check. A new redrawRampScene passes false, and both fontSizeChanged and newRampScene use it. I prefer this to adding more sender() checks, because those redraws have no sender that can be named. While I'm there, a ramp that can run again should withdraw its earlier "cannot run" status message, but only if that message is still the one on screen.

For the layout, I give the ramp tab its own sheet that shrinks QGroupBox margin-top to 3ex when the own look is active. I clear that sheet again on the platform look inside setAppStyleSheet. Tests should check that both targets stay 0 after a font size change, a look change and a motor switch. The existing font-size test must set its target itself, because a redraw no longer changes it.